When folders are opened very deep in the outline sidebar, the name column widens and the list scrolls sideways, which pushes the size and share columns out of view. The columns should keep fitting the sidebar, and deeply indented names should give way instead.

Right now the helper outlineNameMinimumWidth computes a minimum for the name column: the deepest shown row's indent, plus room for the icon and about four characters, and never less than the column's own minimumWidth. OutlineTableColumns uses it through nameMinimumWidth and deepestRowChanged, so an expansion deep enough to raise that minimum past the name column's size grows the name column past the sidebar, and the view then needs a horizontal scroll bar. I want the name column's minimum to be the plain column minimum again. That means deleting the helper and its declaration, the deepest-row tracking in OutlineTableView, and having fitNameColumn, fillNameColumn and columnResized fall back to outlineColumn(name).minimumWidth.

Deep rows still need handling. In the delegate, when the name cell is narrower than kOutlineNameRoom I skip painting, and the table draws the name at the column's end instead. Rows indented past the column have an empty rect and are already skipped. The test should open a chain about 40 levels deep and check three things: the shown columns equal the viewport width, the horizontal scroll maximum is 0, and every non-empty name cell ends inside its column while the size and share cells stay fully in view.